The comment on RowRemedy no longer says which remedy a row warning suggests in which case. It should state what follows for each preconditioner and each way the iteration stops, so that callers acting on a warning are not pointed at the wrong fix.

Today the comment ties MoreIterations to any answer that was not converged when the iteration limit came first. It ties Additive to the diagonal preconditioner or to none, and None to the rounding floor of light links. Around it, the floor watch now stops with the best iterate measured and claims nothing. The verdict reads the true values at that iterate instead. So a stop is no longer simply "not converged", and the old wording blurs which remedy applies.

I am rewriting the comment to give the mapping by preconditioner. For the diagonal one or none, Additive applies wherever they stopped, even at the limit, because more iterations would still crawl along chains of levels. MoreIterations applies only to the additive preconditioner cut off by the limit. None covers the light-link floor and the additive preconditioner that stopped short of the limit, since it has run its course. The only change here is to the comment. I still need to check that the code that picks the remedy follows this mapping. A test should pin three cases: a diagonal solve that hits the limit gets Additive, an additive solve at the limit gets MoreIterations, and an additive solve stopped by the floor watch gets None.